Expanding a large folder for renaming uses too much memory and time. Every entry of the folder is held as a full find record, path and all, and each name is copied once more into its unit. Listing folders of many thousand entries should stay lean, without copying every name.

Today ExpandFolder fills levels_ for each depth with whole RawFindFileData records copied from scan.Data(). Each copy carries the joined path and other fields that the renamer never reads, and a folder of many thousand entries holds all of them at once. After sorting, MakeUnit takes the name by const reference and copies it into unit->name. I want each depth's buffer to keep only the name and the attributes. The scan should hand the name over by move, and MakeUnit should take RawString by value so the caller can move the name straight into the unit. Because the entries are cleared after the loop anyway, moving the names out of them costs nothing.

One edge case is easy to miss. Once data.name has been moved out, the later JoinPath for a folder to enter must read child->name, not the emptied entry. RawEntryNameSort::Sort has to accept the smaller entry type, so it becomes a template with explicit instantiations for both types. The folder and link tests should then be shared between both types through static helpers. A test should check that the units' names, their order, and the recursion into subfolders stay the same, and that links to folders are still not entered.